The test for a print server that accepts a job but returns no job id does not check what a user would see. It hands a small PDF straight to the print system and inspects the return fields of that call, against a fake server that answers every request itself. The application could handle this case badly on the real printing path and the test would still pass. I want the test to print a chart through the chart preview, the way a user does. Against the real server it should print with no error box. Against a server that withholds the job id it should report nothing printed and show one box saying the print server did not accept the job.

Today JobWithoutJobIdIsNotPrinted runs the fault child's "job" command. That command writes a one-page PDF, calls SubmitPdfJob, and prints printed, job, failure and reason. The test compares those fields: printed should be 1 for the real server and 0 for the fake, the job id should be positive only for the real server, and failure should be None or ServerRefused. All of this sits below the user's level. The chart print path, and what it shows on screen, is never exercised here.

I'll switch the child to the existing "chartqueue" command, which sends a chart of noise through the chart preview. For the fake server the test then expects printed to be "0", boxes to be "1", and the box text to end with "打印服务器没有接受作业" after the usual "打印机加载失败!请重新加载." prefix. For the real server it expects printed "1" and boxes "0". I keep the under-10000 ms bound, the per-pid CUPS_USER, and the CancelJobsOf cleanup. I still need to check that the chart path actually raises that box when no job id comes back.

This creates a problem with the "nojobid" helper. It currently answers every request with success, so a full chart print would meet fake queue lookups and attribute replies. That no longer matches the real case. The helper has to become a proxy in front of the real server. It answers only the job creation and its document, with success and no id, and forwards everything else. Forwarding needs a general message reader that keeps the start line and headers. It must drop body framing and "Expect" headers and re-frame bodies with Content-Length. It must also skip bodies on 1xx, 204 and 304 replies. I'll rename the local proxy variable to "liar" to match what it does.

After this, nothing uses the child's "job" command. I'll remove it, along with the QDir, QFile, QPdfWriter and cupsqueue includes it needed, and its line in the usage comment. While in the same test file, I'll put braces on the one-line conditional EXPECT in the mid-document test.